The lanes-against-model test checks each lane of the reactive-lanes engine against the single-circuit model, but only on whichever instruction-set path the engine picks on the machine running the tests. That leaves the other lane code paths untested on most hosts. The suite should run every case and seed once per available lane ISA path, with each test name saying which path it ran on. That way a fault in one path shows up as a named failure rather than going unnoticed.

Right now LanesAgainstModel is parameterised on a tuple of LanesCase and seed. It runs the Combine of kLanesCases with seeds 0 to 5, and names tests as case name, underscore, seed. Nothing in the test says which lane implementation runs, so the engine's own choice decides, and that probably depends on the host. The batch and sequence suites are getting the same treatment, using a shared lane_runners.hpp helper that provides testing_model::LaneRunner, the kLaneIsaRunners list and the NIMBO_USE_LANE_RUNNER macro. I'll follow that same pattern here so all three suites stay in step, rather than writing a separate loop inside the test body. A loop would hide which runner failed and would mix every runner into one test's output.

Concretely, I widen the param tuple with a third LaneRunner element and destructure it next to the case and seed. I call NIMBO_USE_LANE_RUNNER(runner) before building the circuit, presumably so the selection is scoped to the test. I add ValuesIn(kLaneIsaRunners) to the Combine and append an underscore and the runner's name to the generated test name. Names must stay unique and valid for gtest, so the runner names need to be plain identifiers, and I should check that in the helper. The early return for circuits that don't settle stays as it is. The test still pins down that every lane matches its model, and it now does so for every ISA path listed.